The packer never puts a part into a free rectangle that is exactly its size. Two half-sheet parts end up on two sheets, and a sheet-sized part is never placed at all. Exact fits should be placed, while layouts should still pass the layout check.

The tests pin the cause on the plain rule's bisection start, which leaves an exact-size part out of that rectangle for good. The actual fix belongs in the packer and the reference packer, as an exact-area mend. In this file, CheckLayout only validates finished layouts. Its rotation check builds mayTurn from job.noRotation, the row's RotateRule and job.grain. That logic is still correct for exact fits, so I am not changing what it decides.

What I am touching here is the wrapping of the mayTurn expression. It runs past the column limit, and the test files are being rewrapped the same way, so this is purely a formatting change with identical behaviour. The tests that matter live elsewhere. They should check that two 500×500 parts fit on one 1000×500 sheet and that a 1000×500 part is placed. They should check that PlanNumbering now puts the three full sheets first. And every packer run should still come back from CheckLayout with no faults.